The skinned form's non-client code keeps private copies of small helpers that exist, or are needed, in several places: a point-in-rectangle test, a "provider and form are still alive" check, and the drag-move system command value. Other skin source files carry their own near-identical versions. The copies can drift apart, and a fix to one would silently miss the others. I want this file to use the project's single shared definitions. Caption-button, menu-line, title-icon and size-grip hit testing, and the minimize-button release check, must behave exactly as they do now.

Today this file defines, in its anonymous namespace, a local SC_DRAGMOVE constant, an InRect helper and a ProviderAlive helper. InRect is a half-open test: a point counts as inside when X >= Left and X < Right, and Y >= Top and Y < Bottom. HitTest relies on it for the close, maximize, minimize and help buttons, the user title buttons, the title icon (HTSYSMENU), the MDI child buttons in the menu line, and the bottom-right size grip. WMNCLButtonUp uses it to decide whether a release is still over ButtonMin before passing the message on.

The problem is duplication, not a wrong result. The same liveness check appears elsewhere as IsSkinnedProvider, and that file is getting a shared ProviderAlive written with IsDestroying. The dialog window code keeps its own SC_DRAGMOVE and region-query constants. So I am removing the local copies here and using the shared versions. For rectangles that means TRect's own Contains member, called on the button rect, the icon rect and the grip rect built on the spot.

The one real risk is the bounds. Before I swap every InRect call for Contains, I need to confirm that TRect::Contains is half-open with the same comparisons. If it includes the Right or Bottom edge, adjacent caption buttons sharing an edge would both claim that pixel column. The close button is tested first, so it would quietly win a column that belongs to its neighbour, and the grip would grow by a pixel. Empty or degenerate rects also matter: an unplaced button or an MDI button whose Rect is still all zeros must keep returning false, which a half-open test does.

I could keep InRect as a thin wrapper over Contains, but that just moves the duplication. Putting ProviderAlive in a common header instead of this file would also work, but the other file already has it as a shared helper. Once the local copy is gone, any call here that still uses ProviderAlive or SC_DRAGMOVE must resolve to the shared definitions. I still need to check whether this file sees them, probably through a shared constants header such as the sConst.h include one of the other files now pulls in. I also need to check that ProviderAlive really has external linkage and is not sitting inside an anonymous namespace there. If it is, I have to declare it somewhere visible or the build breaks.

The new ProviderAlive uses IsDestroying on the provider and the form rather than testing csDestroying in ComponentState directly. I should confirm that IsDestroying means the same thing, so that a form being torn down is still treated as dead and no message reaches it.

A test should pin the hit-test codes at the edges. A point at a button rect's Left/Top must hit, and a point at exactly Right or Bottom must not. The size grip must answer HTBOTTOMRIGHT only inside R - G.cx .. R - 1 and B - G.cy .. B - 1. The title icon must still yield HTSYSMENU and the rest of the caption band HTCAPTION. A left-button release whose point is off ButtonMin, with no BorderForm, must still be passed on.